The end-to-end export test checks that a movie exported straight from the frames is byte-identical to one exported with --frames-first, in each of the mp4, avi and mpeg formats. It never exercises a soundtrack, so nothing guards the case where --music is given. A movie with music should be identical whichever way it is exported, and it should still have the full frame count. Otherwise a difference in how audio is muxed between the two paths could go unnoticed.

Today TheMovieIsTheOneMadeFromTheFinishedFrames builds the every-action project and loops over mp4, avi and mpeg. For each format it runs export twice, once normally and once with --frames-first. It checks that both runs exit 0, that the followed movie has 7 * 60 + 3 frames, and that the two files are byte-identical. The --music option never appears, so the audio path of both export routes goes untested.

I'll make a short audio file with ffmpeg via test::toolOnPath and test::runProgram. It is a lavfi sine tone at 330 Hz lasting 20 seconds, written into the output folder as song.wav, and I assert the generator exits 0 before going on. Then each format gets an inner loop over withMusic false and true. I build one shared argument vector, append --music only when withMusic is true, and then branch into the followed and frames-first variants. That keeps the two runs differing only in --out and --frames-first, which is exactly what the equality check relies on.

Because the per-format stream messages would now be ambiguous, I replace them with a SCOPED_TRACE naming the format and whether music is on. The failure output then identifies the case without repeating it in every EXPECT. The frame count assertion stays the same with music on. A 20-second tone may be longer or shorter than the video, so this pins down that adding audio does not change the number of video frames, at least for this 20-second clip. File names are reused across the inner iterations, so each pair overwrites the previous pair before it is compared. That is fine, because the comparison happens within the same iteration.